Every read-back layout that carries a nutrition record spells out the same eight classic nutrient property paths in its own list, from Nutricional.ValorEnergetico to Nutricional.Sodio. Ramuza and Urano URF32 do this, among others. The copies can drift apart without anyone noticing. The goal is one shared definition of those nutrients, with each layout stating only what sets it apart.

Today each reader declares its Propriedades set, a std::set of property-path strings, as one flat literal. kPropriedadesRamuza and kPropriedadesUranoURF32 both repeat the eight classic nutrients word for word next to their own fields. If one layout adds or misspells a nutrient, nothing flags it. In the header I declare a helper that merges several Propriedades into one, taking an initializer_list, and an accessor that returns the classic-nutrient set. Each layout then becomes its own fields merged with the shared nutrients. I make the accessor return a function-local static by reference, not a namespace-scope constant. The layout sets are namespace-scope constants in other translation units, so a plain global could be read before it is initialised. A function static avoids that. The header also needs <initializer_list>, and its cargabal includes move to the modelo subdirectory to match the reorganised tree.

The main thing a test has to pin down is that PropriedadesDoModelo returns exactly the same set as before for every model, Ramuza and Urano URF32 included. The set ignores order and duplicates, so merging changes nothing as long as the members match. Other layouts with a classic nutrition record, such as the Toledo family, probably hold the same eight strings and are worth moving over too. MGV7 and Triunfo probably carry different nutrients, so I need to check which ones really match before switching them.